The benchmark source is not laid out the way the project formatter wants it. The trailing comments on the `World` fields do not line up with the `probes` comment. Two statements run past the line length limit: the `SkipWithError` call in `BM_List` and the `Table` benchmark registration. A formatter check or reformat pass therefore keeps touching this file. I want the file brought to the formatter's style with no change in behaviour, so that later changes show only real edits.

In the `World` struct, the comments after `lines` and `next` stand fifteen columns apart from the longer `probes` line. The formatter aligns consecutive trailing comments, so those two need padding to match. The `SkipWithError` call that reports how many of the 1,000 rows were read on open sits on one long line. It should break after the opening parenthesis, keeping the concatenated message intact. The `BENCHMARK_CAPTURE` for `Table` is written on one line, while its neighbours `PlainTreeMultiLine` and `PlainTable` already put each chained `->Iterations` and `->Unit` call on its own line. Table should follow the same pattern.

I am only reflowing, not hand-editing content. The message text, the `read > 500` check, the iteration counts and the units all stay the same. Another scene-building source probably needs the same treatment: its `Scene` comments need realigning, and its long `outer.push_back` and `Program` string lines need wrapping. The same formatting pass should cover it. There is nothing new to test. The check is that the code still compiles, the benchmarks register under the same names, and running the formatter again leaves these files unchanged.